The string grid peer coalesces pending row updates with a rate limiter. Today the grid has to choose its own window-timer ID and route WM_TIMER messages back to the limiter by hand. That is easy to get wrong, and it risks ID clashes with other timers on the same window. Each control should get throttled applies without owning timer plumbing, while keeping the same 150 ms interval.

At the moment `GridPeer` builds `limiter_` from a hard-coded timer ID, `kApplyTimer`, and `kApplyIntervalMs`. Its `HandleMessage` then catches WM_TIMER, asks `limiter_.Fired(hwnd(), wParam)` whether the tick belongs to it, and calls `ApplyPending()` if so. Any peer that wants throttling has to repeat this pattern and choose an ID that cannot collide with other timers on that HWND. Nothing in this file checks for such a collision. It also means the limiter cannot act unless the peer remembers to forward the message.

I plan to have the limiter take the interval and a callback, here `[this] { ApplyPending(); }`, and manage its own timer dispatch. With that, the grid drops the timer constant and the WM_TIMER case, and such messages fall through to `ControlPeer::HandleMessage` by default. The limiter type needs the new constructor and its own dispatch mechanism. It probably needs an ID allocator or a hidden window, which I still need to look at, and any other users of the old two-argument form must be updated. The lambda captures `this`, so the limiter has to stop its timer when it is destroyed. A test should check that a burst of changes produces one deferred `ApplyPending` call after the interval, and that no callback runs once the peer is gone.